Some GIF files have stray bytes between images, sometimes even a second GIF header. Today, opening such a file stops at the first unexpected byte and the later images are lost. Other readers show every frame of these files, so we should skip the junk and decode the rest.

Today `NextRecord` makes one call to `DGifGetRecordType` and hands the result to `Checked`. Any byte that is not a record introducer therefore fails the read with GenericError, and the images after it are never reached. giflib flags that case with `D_GIF_ERR_WRONG_RECORD`, and the failed call has probably already consumed the bad byte. So I can loop: reset `type` to `UNDEFINED_RECORD_TYPE`, call again, return Ok when a record is found, and return GenericError on any other error. That means skipping one byte at a time, as other readers do. Searching for a following "GIF" signature and reopening would also work, but it is heavier and would miss plain junk bytes. The loop ends at the end of the file, because running out of input gives a read error, not a wrong-record error.

One edge case: a stray byte that happens to equal an introducer would be read as a record. I accept that because I am matching what other readers do. The comment on `NextRecord` in the header has to change to say that stray bytes are skipped and that only the end of the file or a read error is GenericError. For the test, I build a two-frame GIF and insert a fake "GIF89a" header plus screen size right after the first image. It should pin down that two frames are still counted and that frame 1 decodes with the second image composited over the first.